The picture list parser reports its problems in fixed English, and a translator has no way to reach them. Other messages from the command-line tool are becoming translatable. Picture list errors show up for a teacher during install or check, so they should read in the user's language too. Each message should keep its meaning and placeholders: the record number, the range of records, the line of an earlier entry, the carried question. The messages should be grouped under a context that makes clear they come from the picture list.

PictureList::parse reads a list line by line. For each problem it appends a SourcePosition and a message to errors, and every message is built with QStringLiteral. There are five of them: a line that does not match RECORD: carried N or RECORD: FILE, a record number outside 1 to recordCount, a record that already has a picture on an earlier line, a record with no picture named, and a carried question with no picture. Because these are literals, lupdate never collects them, so they stay in English whatever the tool's language.

PictureList is a plain value type, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. The ImportResult code and TestInstaller's pictureProblem take the same route. For the context I'll use "bank::PictureList", which matches the namespaced class name the way "results::AttemptFolder" does for the attempt reader, so a translator sees where a message comes from. The placeholders stay as %1 and %2, chained with .arg() exactly as before, so each argument lands in the same place and keeps its order. I don't build any message out of pieces. Each one stays a whole sentence, so it can be reordered in translation.

Nothing changes about when an error fires or where it points. The positions still come from at() and picture.where. The text in English must stay byte for byte the same, because existing tests or callers may compare it. A test should check that each of the five errors still produces the same English text and column with no translator installed. The .ts files need regenerating so these strings show up under the new context. I still have to check whether the project's lupdate run already scans this source directory.